Growth measurements for a child record only height and weight, and there is nowhere to store head circumference, which matters for tracking infants. Measurements need an optional head circumference value that is numeric and checked like the other measurement fields. Practice files already in use must keep all their existing measurements when opened by the new program, with the new value simply empty for older rows, and the file's version must be brought up to date.

Right now SWMATOMETRIA is declared with HMEROMHNIA, YPSOS and BAROS, all required. The schema has a single version, and upgrade runs step1 for a file at version 0, which builds every table from the declaration and seeds SECURITY. Declaring PERIMETROS_KEFALHS as an optional Double is enough for new files. Existing files at version 1 need a real migration. The step1 framing no longer fits. A brand-new file should be created at the current version straight from the declaration, so I rename it createCurrent and call it when the file is found at 0. The steps array then holds only real migrations, starting with step2, and it is indexed by version - 2. The static_assert becomes Version - 1. Rebuilding the table would work but risks the data. ALTER TABLE ADD COLUMN is simpler. To keep the declaration as the single source of truth, the column definition and its checks come from columnDefinition on the declared column rather than a hand-written type, so the migrated file should match what a fresh one would get.

The test should start from a version-1 shape. I drop the last declared column, recreate the table, insert a row, set user_version to 1 and run upgrade. Then it pins down several things: the version is now current; the columns come in declared order with the new one last; the old value survives as 80,50; the new field is null on the old row; it takes a number; and a non-numeric text is rejected with DbError. That last check shows the checks came along with the column.